The test sources, including the font-object tests, do not match the project's agreed formatting. Many lines run past the column limit. Lambdas passed as sibling arguments are squeezed onto shared lines, long inline scripts and regexes spill over, and table initializers are laid out by hand. Running the formatter over these files now produces a large unrelated diff, which buries real changes in later reviews. The test files should be brought to the project style so the formatter leaves them alone, without changing what any test checks or how it behaves.

The font-object test file is hand-formatted, and so are the player, security and ANSI-subset tests. `writeThreeFonts` calls `WritePdf` with two lambdas packed around a single `}, [](` seam. The regex for the CID TrueType Arial Bold entry and the fontTools script that builds the small Wingdings face run well past the line width. The `Rows` request table is laid out freely, with trailing comments tucked in wherever they fit. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later edit to these files drags reformatting noise along with it.

I want the formatter's own output, not a second round of hand tidying. So I apply it across the test sources and review the result instead of arguing with it. The changes are mechanical. Each multi-lambda `WritePdf` call puts `File` and each lambda on its own lines. Long `EXPECT_TRUE` and `EXPECT_NE` calls move the `<< Fonts` or `<< Text` stream onto a continuation line. The `pdftoppm` argument list wraps, and `.Status` sits on its own line. In the other files, the EMF record enum gets one enumerator per line, and the `Rows` table in the security test gets one row per line.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and it also splits the existing adjacent-literal pairs such as `"Gr\xFC\xDF" "e \x80 \xB5"` onto separate lines. Adjacent literals concatenate at compile time, so the bytes are the same. This matters most where a hex escape is followed by text. The existing split after `\xDF` is what stops `e` from being read as part of the escape, and that boundary has to survive the reflow. I check that it does. The embedded Python scripts are the other risk, because newlines and leading spaces are part of the program. Breaks such as `"fb."` followed by `"setupCharacterMap..."`, or `"if w: "` followed by the `p.moveTo` chain, fall mid-statement. After concatenation they rebuild exactly the same script text. The regex split between `"Arial "` and `"Bold ..."` likewise keeps the space and the alternation intact.

The comments in the font request table also need a look, because alignment can move rows onto shared lines. The "underline and strike-out" note still follows the Courier row. The "no TrueType Helvetica" note now trails a line that also holds the `"Arial", 0, true` row. Since the Helvetica entry is last on that line, the comment still reads as belonging to it. Row order is unchanged, and that matters because later rows rely on fonts made by earlier ones.

I could instead tune the formatter settings so the existing layout passes. But that would bend the project style around a few test files and still leave the rest inconsistent. I could also exclude the tests from formatting, but that keeps the review noise this work is meant to remove. Reformatting the sources is the smaller and more durable step. Other test files that weren't touched probably still need the same pass, and I should check them before calling the tree clean.

No new test is needed, since nothing observable should change. The check is that the test suite still builds and the existing tests run as before. In particular, the Wingdings builder and the subset-drawing comparison should still produce their fonts and outputs, proving the split Python scripts are byte-identical. A second formatter run over these files should then report no changes.